The profile reader ignores a specific set of white space around section names, keys, values and whole lines: space, tab, CR, LF, VT and FF. That rule is private to the parser file. Code outside the parser has no way to apply the same trimming. It then either copies the character set or uses something close to it, such as isspace under a locale. Either way it risks disagreeing with what FindValue accepts. Please make the reader's own trimming rule available from the header, so other code can normalise names and values the way the reader does.

Today the file defines `Trim` inside an anonymous namespace. It strips leading and then trailing characters for which `IsSpace` holds: space, tab, CR, LF, VT and FF. `FindValue` uses it in several places. It trims the requested section and key, each line, the text between the brackets of a header, the part before '=', and the value after it. So this one helper decides what counts as ignorable space for the whole reader. Because it lives in the anonymous namespace, nothing outside the file can call it. Any caller that wants to match the reader's view has to reimplement it.

My plan is to move the function out of the anonymous namespace and give it a header declaration next to `FindValue` and `DecodeText`. I'm choosing not to declare it under the old name `Trim`. At file scope a name that generic is likely to collide with, or be confused with, other trim helpers in the project. `TrimProfileSpace` says which notion of space it means. The header comment lists the six characters explicitly. That list matches `IsSpace`, and it makes clear this is not `std::isspace` with whatever locale is active.

`IsSpace` itself stays in the anonymous namespace. The exported function is defined after the namespace closes, in the same file, so it can still reach `IsSpace` with internal linkage. The body stays exactly the same: a `string_view` in, a narrowed `string_view` out, with no allocation. That means the result still points into the caller's buffer, and the caller has to keep that buffer alive. Every call site in `FindValue` gets renamed, so parsing behaviour does not change. Other files that might have grown their own copy of this trimming probably deserve a look, so they can switch over, but that is separate work.

A test should pin down a few things. All six characters are stripped from both ends. Interior white space is kept. An empty input, or one that is all white space, yields an empty view. Characters outside the set, such as a non-breaking 0xA0 byte, stay where they are. It is also worth checking that `FindValue` still finds keys and values that are padded with tabs or CR, to confirm the rename left the lookup unchanged.